Reading and writing files reports failure only as an empty optional or a false bool, and the reason (errno code and refusal kind) comes back only through an optional out-pointer that callers often skip. I want the read and write calls to return a result that carries its own failure reason. The file-association registration code must keep working unchanged in behaviour on top of that.

Today ReadWholeFile returns a std::optional and WriteFileAtomically returns a bool, each taking an optional FileError pointer. RegisterFileAssociation uses value_or("") on the existing mimeapps text and chains WriteFileAtomically into boolean expressions. When reading and writing start returning result objects (a value-or-error for reads, a FileStatus-like outcome for writes), this code has to follow the new names. So value_or becomes ValueOr, and each write result is turned into a bool with static_cast<bool>. Inside && the operand would probably be converted anyway, but an explicit cast keeps the code independent of how the result type defines its conversion. That matters elsewhere too, for example where a bool function returns the write result directly, as CreateTextFile does.

The logic must not drift. MakeFolders still runs before each write and short-circuits it. The trailing "&& ok" stays last, so every file in the loop and the icon is still attempted after an earlier failure. A missing mimeapps file still counts as empty text. Here nothing reads the error detail. The file-association tests only need ValueOr. The file I/O tests should check that failing calls still report the right errno and refusal through the returned error, such as ENOENT, ELOOP, EACCES and EFBIG.